Repeating events have no home in the running program. The agenda pages show only the events stored on each day, so a weekly or monthly series never appears. The program should load the repeating series at startup and keep them in one place. The pages should show their occurrences, and reminders and the event editor should later use that same set.

Today AgendixProgram owns a DayStore, an AddressBook and the page generators, and passes days and contacts into ProgramPageGenerators. Nothing owns repeating series, so the week pages can only list stored events. I am adding a RepeatStore member beside days_, created from appDir_ in Start and loaded there. I am also adding a Repeats() accessor so reminders and the editor can share this one instance later instead of each loading the file. ProgramPageGenerators then takes the pointer as an extra argument.

Loading must not stop startup. If ArchiveError is thrown because the whole file is unreadable, I catch it and the views show stored events only. Series that cannot be read are skipped and left in the file untouched. The member sits after days_ so it is destroyed before the stores that were built earlier. A test should pin down that a week page counts the occurrences on a day that is already full of stored events, and shows them on a day that is not.